Flux-image handling has gaps for disks that stray from the double-density Spectrum case. A PC 1.2 MB MFI whose variant field is zero should still load every sector; the rate should come from the flux, not the header. When raw tracks are too long to keep, a notice should say so. Saving a multi-revolution capture as MFI should warn that only one revolution survives, as SCP keeps them all. A truncated KryoFlux stream file should be reported by track and file name, not only as bad sectors. Our MFI files should be no larger than floptool's for the same disk.

The cross-tool suite already checks that floptool reads our MFI back to the same TRD and that the MFI loader decodes floptool's output. It does not check the size of what we write, and every MFI it touches is a double-density TR-DOS disk. I want a test that asks floptool to write its own MFI of the same TRD and expects ours to be no larger. If we write cells in whole MFI units the way floptool does, we should never come out bigger. That comparison catches wasteful cell encoding, which a sector-by-sector check would miss.

High density is probably the weak point. A 1.2 MB PC disk at 500 kbit/s and 360 rpm is 80 cylinders, two sides, fifteen 512-byte sectors. If the loader takes the cell rate from the header variant ("525 DSHD" in bytes 24 to 32), a capture with the variant cleared may be decoded at the wrong rate. The sectors could then vanish or fail their CRC. The fix I want is to work the rate out from the flux itself, so I test both cases on one floptool-made image. First I check that the header really reads 525 DSHD, then I zero bytes 28 to 32 and load again. In both cases I expect 160 tracks, 15 sectors each, size code 2, DataOk set, and data equal to the image at its track and sector offset. I fill the image with a pattern that shifts each sector so a misplaced sector shows up.

Tracks that long do not fit the raw-track model, so the loader has to drop the raw form but keep the sectors. That should not happen silently. I expect exactly one notice, starting "160 tracks keep their sectors but not their raw track", one summary and not one line per track. I match only the start with rfind, so the rest of the wording can change.

For saving, SCP keeps every captured revolution but MFI keeps only the first. The save-loss check should say this before the user picks MFI. In the captured-revolutions test I check that FindSaveLosses reports nothing for SCP and four losses for MFI. The disk has four tracks, so that is probably one loss per track. I pin that the fourth is LossKind::Revolutions on track 3, and I update the test's comment to say the write-back is as SCP because MFI would lose two revolutions.

For KryoFlux, a stream file cut off mid-track probably loads today with a run of bad sectors and nothing saying why. My test writes a four-track TR-DOS set and cuts track01.1.raw to a third of its length. The load should still succeed. The first notice should start "KryoFlux stream of track 3 (track01.1.raw) ends early, without its end block". Track 3 should have fewer than 16 sectors and track 2 should have all 16. This shows the damage stays on the one track whose file was cut.

The floptool tests skip when mame-tools is missing, like the others in this suite. The revolutions and KryoFlux tests need no outside program. Other test files are changing alongside (HFE, cpmtools, libdsk), but this file only needs the loader notices, the loss kind and the MFI rate detection to exist for its checks to pass.